Two problems in the draft window. First, closing it is fragile. The panes are torn down only after the frame's own members are gone, yet they still talk to the frame and may try to lay themselves out. Second, switching to liftplan form or turning on "Multiple Treadles" silently conflicts with a user-defined treadling notation. The user should be asked first, and on agreement the notation should drop back to plain; otherwise nothing should change.

Today CGridFrame's destructor is defaulted. The CGridView panes registered in m_panes are therefore destroyed later, as Qt children, after the frame's members have already been torn down. While they leave the document and hand over their undo records, they call back into the frame through unregisterPane. Resize events during teardown also reach frame accessors such as setShaftHeight and setTreadleWidth. I will write an explicit destructor that sets a closing flag and deletes the panes while the frame still exists. I iterate over a copy of m_panes, because each pane probably unregisters itself and so mutates the vector. An isClosing() accessor lets CGridView::relayout and the threading and treadling resizeEvent handlers return early instead of re-laying out a dying frame. Relying on Qt's child destruction order would not work, because the frame's members are gone by then.

For treadles, I add allowMultipleTreadles(). When m_treadlingNotation is not kUserDefined it returns true without asking. Otherwise it shows a Yes/No QMessageBox. On Yes it sets the notation to kPlain, stores it in the document and refreshes panes and actions; on No it returns false so the caller can cancel. The liftplan and multiple-treadle commands still need to call it. Tests should cover closing a frame with live panes, and both dialog answers.